The map window test repeats ground the double-click test above it already covers: it checks both ordinary placement beside a frame and the case where a frame sits near the screen's right edge. The duplicated ordinary case adds upkeep without new coverage. The test should check only what nothing else covers, that a map window placed beside a frame at the right edge stays on the screen.

Right now MapWindowTest runs a small table through moveWindowRightBy. The first entry, a frame at QRect(100, 200, 600, 400), expects the window's top-left at (700, 200), just right of the frame. The second entry puts the frame 400 pixels left of the available geometry's right edge and expects the window clamped to screen.right() + 1 - size.width() at the same y of 50. Each pass also checks that the frame size does not change. The first entry is the same beside-the-frame placement that the double-click test above exercises through the settings window, so here it is probably redundant. It also assumes the screen is wide enough to hold a window at x 700, which ties the test to the machine.

I will drop the table and the loop and keep only the right-edge case as one straight call with its two expectations: the clamped top-left and the unchanged size. A single case needs no diagnostic stream of c.frame.x(). I will rename the test and rewrite its comment to say it covers the edge and to point to the double-click test for the plain case. Other test files get the same pruning where assertions overlap. In the command-line test I will fold the two privilege checks into one root case.